The main window has grown into one class that owns everything directly. That includes the exchanger and the port-started flag, the progress bar with its stop button and clock, every child window, and each run (poll, write, archive), along with the values those runs read. The result is a large, tangled object. Its state is duplicated in flags such as by_serial and by_address that can drift from the checkboxes. Tests can only reach into it member by member. I want the main window split into cohesive parts, with each part owning its own state. Behaviour should not change, and tests should still be able to see the same state.

Right now this file reaches straight into loose MainWindow members. line_busy asks exchanger->busy() and line_free_and_open checks port_started. show_progress drives progress_bar, stop_btn and run_clock. run_over checks reopen_after_run, and log_line appends to log_window. show_run chooses between printer(), write_data() and printer_arc() by comparing the sequence against poll_run, write_run and archive_run. That comparison shows the knot: the window has to know every run's identity just to decide how to display it.

My plan is to group the state by what it belongs to. The serial line (exchanger and started flag) goes into a line struct. The bar, stop button, clock and reopen_after_run go into a progress struct. The child windows (log, setup, archives) go into a windows struct. Each run becomes a job object that owns its engine: poll, write, archive_read. The journal writer already moves into a JournalLink that emits fault, dropped and written signals instead of writing into the UI itself. The values read from the meter move into a MeterModel. Once each job shows its own results, show_run has no reason to exist in this file, so I take it out. The includes for archive_reader and meter/poll go too, because nothing here uses them any more. I considered keeping the members and only adding accessors, but that leaves the window owning everything. It would also keep the duplicated by_serial and by_address flags, which can drift from the checkboxes. I make those flags into functions that read ui->s_num_click and ui->adr_click instead.

The progress logic has to stay exactly as it is. The clock restarts when the bar is hidden or done is 0. The range is at least 1. The value is clamped to total. The time-left text appears only while 0 < done < total, rounded up to whole seconds. run_over still hides the bar, disables stop, and reopens the port once if asked. The mutual exclusion of the addressing checkboxes still relies on stateChanged(0) from the other box. Now the slot that gets that stateChanged(0) has nothing to do, because there is no flag left to clear.

Other code has to follow. The test probe needs to read poll->engine(), write->engine(), archive_read->engine(), line.exchanger->stats(), and the build info and volume factor from meter->poll(). report_file_name now takes the serial number from the model rather than from a live run. The settings handlers use windows.setup and windows.archives. Tests should pin down several things. The polling, writing and reading_archive probes must still report correctly. line_stats must survive the move. by_serial and by_address must track the checkboxes. The progress format and reopen-after-run behaviour must be unchanged. The report name must use the last polled serial.